The style editor has property pages for lines, symbols, text, fit, primary units and alternate units, but no page for tolerances. Users cannot view or edit tolerance settings in the dialog. A tolerance page should be available and load the same way the other pages do.

dialogTemplates() builds one DialogResourceTable lazily. It copies kTemplates into a vector and then appends the spans returned by styleEditorTemplates(), linesPageTemplates(), symbolsPageTemplates(), textPageTemplates(), fitPageTemplates(), primaryPageTemplates() and alternatePageTemplates(). A page whose template is missing from that table probably cannot be created, so a tolerance page needs its own template module that exposes a span in the same way. The new function then goes into the initializer list after the alternate page, and its header is included with the other page headers. I am not adding its resources to kTemplates by hand, because each page keeps its templates in its own module and the other pages follow that pattern.

The new page's resource IDs still need checking so they do not clash with existing entries. The page itself and its registration in the editor's page list also have to be built. A test should check that the tolerance page's dialog ID resolves through dialogTemplates() and that the earlier pages still resolve.